When the window is maximised from outside, for example with the window manager's own button or a tool such as wmctrl, KWin (also through XWayland) keeps the picture's shape. The result is a tall, narrow window as high as the screen instead of one that fills the work area. Removing the aspect from the size hints afterwards does not help, because the manager does not size the window again. A maximised window should fill the work area, with the picture letterboxed between black bars and no aspect in its hints. When it is restored, the aspect and the old geometry should come back.

Today changeEvent reacts to WindowStateChange with the tracker. When inFullScreen() turns true and hadFullScreen_ was false, it settles the tracker on the saved normal geometry and calls keepAspect(false), which removes the aspect from WM_NORMAL_HINTS. That works when we ask for full screen ourselves, because we drop the aspect before the size is chosen. When the manager maximises the window on its own, it has already honoured the aspect. KWin leaves the window picture-shaped, and dropping the hint later does not resize it. Leaving full screen in a normal state puts the aspect back and restores the geometry.

The fix I want is to ask the manager to maximise the window again once the aspect is gone. Setting the same _NET_WM_STATE again changes nothing, so I will clear both maximised states and then set them again, in a new x11 helper, remaximize. This should only happen when an aspect was actually present, so setAspectHint and applyAspect need to report whether the hints had one. keepAspect will return that result. I skip the step for real full screen (Qt::WindowFullScreen), since there the aspect is not in the way. The alternative of forcing the geometry to the available area ourselves would fight the manager and would also go wrong with multiple screens or struts. Re-requesting the state lets the manager choose the size.

The tricky edge is the brief unmaximised moment in between. It arrives as a normal state, and without care it would look like the user restoring: the aspect would go back on and the old geometry would be applied, undoing the maximise. So a single-shot timer, remaximizing_, runs for kRemaximizeMs (1000 ms). While it is active, a non-full state after hadFullScreen_ is ignored. The next full state stops the timer. If the manager never sends the state back, the timeout calls the state handling again, and the real state is then treated normally. To make that callable from a timer, I move the body of changeEvent into followWindowState. The header needs the new member, the declaration, and the bool return type.

A test should maximise the window with wmctrl. It should then check that the frame size equals the available geometry and stays that way, that xprop shows no minimum aspect ratio, and that the grabbed frame has the white picture centred and as tall as the window, with black bars at its sides. After unmaximising, the geometry must return to the earlier normal rectangle and the hint must be 2/3 again.